The source formatting has drifted across the project and no longer matches the configured style. Some single-line loops and ifs carry their body on the same line while others break it. Trailing comments use two spaces in some places and one in others. A few lines run past the column limit, and one loop body in the quarantine handler, suiButton4Click, is over-indented. Running the formatter should produce no changes to these files, so that real edits stand out in review and formatting checks pass. Behaviour must stay exactly the same.

In suiButton4Click the code is correct but untidy. The check that creates the quarantine index when it is missing puts its writeFileAtomic call on the same line as the if. The loop that builds the "以下文件无法隔离，没有清除：" message is written the same way. The trailing comments on the remove[i] and StatusRemovalFailed lines are preceded by two spaces. The history.push_back line with historyLine and formatShortDate is longer than the other lines around it and probably past the column limit. The body of the reverse loop that calls removeDetection is indented one level too deep. That last one matters most, because the extra indentation makes the body look nested under something it isn't.

I am applying the project's formatter style by hand rather than picking a new convention. Every short for body goes on its own line, even when it is one statement. Early returns and continues such as "if (!row.checked) continue;" stay on one line, because they are already like that elsewhere in the function. Trailing comments get a single space before them. The over-long call wraps its argument list onto the next line. The same rules apply in the other files that change with this one: the spawn argument loops, the list file encode and decode loops, short one-line function bodies, and the demo struct comments.

Nothing semantic changes. The token sequence has to stay identical, so I check that each wrapped statement keeps its braces, operators and arguments exactly as they are. The reverse loop keeps its "i-- > 0" condition and still has only one statement in its body. No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.